Copying selected text from a file message's caption gives only the shortened text the caption displays, not the full message. Captions should also behave like text bubbles when shown and selected. Users expect a copy of the caption to return the whole message.

Right now the CaptionItem constructor marks textLabel selectable with setTextInteractionFlags(Qt::TextSelectableByMouse). setText stores plaintext::shortened(text) in it, so the label holds only a shortened copy. A copy taken from the caption therefore yields that copy and not the message. Text bubbles are moving to a selectable label that can be told where to read the whole message, through SelectableText::setWholeText. The caption should use the same path. I'm changing textLabel's type to WrapLabel. setText will hand it the raw text through setMessageText and call makeSelectable again.

CaptionItem will also gain setWholeText, which passes a std::function<QString()> on to the label. That way MessageComponent can give the caption the same wholeText() source it gives InnerComponent. This works because FilesComponent exposes the caption. getTextLabel moves out of line and still returns a QLabel*, which probably means WrapLabel derives from QLabel. The header needs a forward declaration of WrapLabel. A test should check that copying a full selection of a long caption returns the complete message text, and that a caption with no whole-text source still copies what it shows.